The application shell has a set of rough edges.

- **Command line:** a missing file or a bare print switch is silently ignored, unknown options are not reported, and failures still exit with success.
- **First window:** it opens at a fixed small size, not big enough to show the whole film at 100 %.
- **Zoom box:** typing a value into it gets completed to a listed entry.
- **Recent files menu:** long entries lose the file name.
- **Unreadable files:** a file that is not a pattern opens under its own name, so Save would overwrite it.
- **Installed copies:** they cannot write their data files next to the program.
- **Exit:** it closes windows while it is still asking about unsaved ones.

I want all of this fixed and covered by tests. Each of these surprises users or risks losing their data.

Today `parseCommandLine` only treats a slash-led argument as a file when it already exists. A print switch with nothing after it falls through, and dash options are silently skipped. So `/no/such/folder/a.ptn` is not even an Open request, and `--bogus` or a lone `/p` gives a plain start. I want the command line to have four outcomes: Open, Print, Usage and Invalid. Any non-option argument becomes an Open request, and the missing file is then reported by the normal open path. The app also has to expose an exit status. A failed open or an unprintable `/p` should end with 1. `--help` should end with 0 and never build a main frame. The tests pin these cases down. The print case uses a structure file, which prints nothing whatever printers exist.

The main frame falls back to 639 by 479 when nothing is stored. I keep that fallback when a placement exists. When it doesn't, `restorePlacement` should record that, and the frame should size itself so the 20 by 15 cm film fits at 100 %, clamped to the screen's available size. I can't test for exact pixels, because screens differ. Instead the test checks three things:
- the outer frame fits the screen;
- the viewport covers the content, or the frame already spans the screen in that direction;
- the width is larger than the old 639.

An editable `QComboBox` gets an inline completer by default, so "20" becomes "200%" before Enter. Turning the completer off is simpler than fighting it in the event filter. The test needs a genuinely active window, because completion only bites with focus. "5" should then be refused with a message and leave the zoom at 0.2. For recent files, cutting to the last 27 characters often cut through the name. A helper, `shortenedRecentPath`, should keep the first folder and the whole file name, put "..." in between, and handle both separators. The test fixes the Windows example exactly and checks the structure of the Unix one.

A damaged file currently opens titled "broken.ptn", still bound to its path, so Save writes straight over it. The document should instead open untitled ("Xtalsp2") with no path and stay out of the recent list. Save then goes to the chooser, and cancelling it leaves the file untouched. Dropped files are stricter: they open only when they really are patterns, and refusing one costs a single message. The untouched first pattern should also count a modified flag, for example from an edited spectrum, as a reason to keep it, not just a distance.

Exit has to collect every answer before closing anything. If the answers are No and then Cancel, all three documents and child frames stay. The Window menu should list the pattern windows as checkable entries, rebuilt on `aboutToShow`. A few smaller fixes go with it:
- a maximised child's title must appear only once in the frame title;
- the kinematic intensity action joins an exclusive `QActionGroup`, so it shows a radio mark;
- the status bar's visibility should be saved with the placement;
- closing the main window should also close the help window.

For installs, the constructor takes a user data folder and an optional override of whether the program folder can be written, which lets tests decide. When the program folder is read-only, `Default.Spectrum` and `Sample.struct` go to the user folder. `dataDirectory()` points there, and later new patterns load the spectrum without a message. When neither folder works, a run reports the failed write and the internal spectrum once, and later new documents stay quiet. The exact set of spectrum-related messages still needs a look against the startup spectrum code.